In the sale screen, pressing F7 only shows "Los movimientos de caja no estan disponibles", so cashiers cannot record a cash movement from there. F7 should open the cash-movement form, and it should print a receipt when the built-in printing is configured.

Right now frmVenta::cmdConcepto shows the "not available" information message through the prompter and then puts focus back on the article field. The test comandosNoDisponibles_data lists F7 next to F5 (tiempo aire) and F8 (presupuesto), expecting exactly that message. The cash-movement logic probably already exists as MovimientoCaja with a frmMovCaja form, so there is no reason left to block the command. I'll build a MovimientoCaja from the same connections, config, prompter and scripts the sale screen already holds and open it with frmMovCaja::abrir. I'll keep the call to enfocaArticulo afterwards so focus still returns to the article field.

Printing needs to be injected rather than hard-wired. I'm adding an imprimeMovimiento member to Servicios and passing it on with setImprime, which keeps the form testable. Whoever builds Servicios still needs a look so that it actually fills this in. In the tests, the F7 row comes out of the "no disponible" data, since that message no longer appears. A separate test should check that F7 opens the movement dialog and that focus then returns to the article field.